Right-clicking the output list in the main dialog does nothing. Users want a context menu there, for example to act on the listed log entries, because there is no other convenient way to reach such actions from the list. The menu should appear on right-click or the keyboard menu key.

The main dialog's message handler in dlg_hlavni::zpracuj_zpravu deals with things like WM_STAV_OPERACE by calling povol_ovladani, but it has no case for WM_CONTEXTMENU. Any right-click on the lb_vypis list box therefore falls through to the default branch and nothing is shown. I want the menu logic in its own unit, a ui header next to nastaveni and seznamy_mazani, so the dialog only routes the message. Building the menu inline in the dialog would bloat a handler that is otherwise just dispatching.

WM_CONTEXTMENU goes to the dialog with wparam holding the window that was clicked. So I compare it against lb_vypis and ignore other controls. I pass lparam unchanged because it carries the screen coordinates. When the menu is opened from the keyboard those coordinates are -1,-1, and the helper probably needs to place the menu near the selection instead. That keyboard case and the right-click case are both worth testing, along with confirming that right-clicking other controls still shows no menu.